Writing to a typed column is too lenient today. Text that cannot be read as a number, a date or a yes/no value is quietly stored as that text. Whole-number columns keep fractional values. A plain number written to a yes/no column is not turned into true or false. Floating-point key columns get no conversion at all. The old database engine refused such values with "Data type mismatch in criteria expression." and kept each column to its type. We need the same refusal and the same conversions, so that data and errors match what existing applications expect.

At present `stored` gets a kind letter and a value from the store triggers. Any non-string value passes through untouched, except that a Boolean becomes -1 or 0. A string headed for a date column is parsed, and if parsing fails the original text is returned. A yes/no column tries `toBool`, then "Sì", "Si" and "No" compared without trimming, and otherwise returns the text. Every other kind tries `parseNumber` and falls back to the text. Each failure path therefore hands the raw string back to SQLite, which stores it happily in a numeric or date column. On the trigger side, `refreshStoreTriggers` gives the same kind "n" to integer and floating types alike, and only when the column is not a primary key.

The cause is that "return v" on failure means "store whatever came in". What I want instead is to refuse the value with the old engine's message. I'll add a small `typeMismatch` helper that raises ErrProvider with "Data type mismatch in criteria expression." and call it wherever parsing fails. I still need to check how a raise inside `jet_store` travels back through the SQLite function callback. It has to abort the statement, not leave a half-applied update.

Integer columns need their own kind, "i", so that `stored` knows to round. I'll use `roundHalfEven` before the existing check that a value is whole and fits in a qint32, and pull that check into `storedNumber` so strings and non-strings share it. I keep `!pk` on the integer types, probably because an integer key can be the row's own identity and rewriting it in a trigger is risky. Floating types (adSingle, adDouble, adCurrency) have no such concern, so they now get "n" whether or not they are a key. I'm not adding a rejection for the remaining types. Columns without a kind simply get no trigger, as before.

There are several edge cases. Null and empty values must pass unchanged, and so must text that is blank after trimming, because blank text means no value, not a mismatch. Non-string values now go through the kind as well. In a yes/no column, a Boolean or any number becomes -1 or 0, with nonzero counting as true. In a date column, or for any Date-typed value, the value is kept as is. Otherwise a Boolean counts as -1 or 0 and is stored as a number, rounded when the column is whole. The Italian yes/no words are compared after trimming. A `yesNo` helper keeps the -1/0 convention in one place.

Tests should check the following:
- "abc" into an integer, floating, date or yes/no column raises the exact message.
- 2.5 and 3.5 into an integer column store 2 and 4.
- 2.5 into a double column stays 2.5.
- " no " and 5 into a yes/no column give 0 and -1.
- An empty or blank string and null are stored unchanged.
- A floating key column is converted, while an integer key column is left alone.